Today a reservation is refused outright while any draw is waiting. That includes a reservation made by the account that currently holds the overdraft. The draws may well be waiting for that very account to finish. So the reservation waits for them, they wait for it, and nothing moves until the reservation's context ends.

The account with the overdraft should be able to reserve at once, the same way its draws never wait. The documented reasoning that waiting for a reservation cannot close a cycle should also be made true again.

In `MemoryBudget::State::Acquire`, the grant lambda returns false for any reservation of a nonzero size as long as `waiting` is non-empty. It does this before it ever asks `TryGrant`. The rule exists so that memory handed back goes to work already under way before new work starts. It breaks for the account holding the overdraft. Its draws never wait, and the waiting draws may be queued precisely because it holds the overdraft. The file's header argument says the reserving work holds only its request's charge, and that claim fails for this account.

The narrowest fix is to exempt the account when `overdraft == &a` and let `TryGrant` decide as usual. Dropping the waiting-draws rule entirely would be wrong, because it would bring back the stalled-host problem. I also need to rewrite the header paragraph to name the exception and add "and not the overdraft" to the cycle argument. The comment above `Acquire` needs the same update.

The test should build exactly this case. One account draws 90 and then 20 against a total of 100, so it takes the overdraft. Another draw of 10 is left waiting. The holder's reservation of 30 must succeed with 30 left, while the waiting draw stays blocked until everything is released, and then it succeeds.